The preview options let users turn rulers on and pick a ruler unit, but the preview window never shows any rulers. With rulers enabled, a horizontal and a vertical ruler should run along the edges of the current page, use the chosen unit, follow the zoom, and track the mouse pointer. That way users can measure positions on the rendered page the way they can in the designer.

Today the draw panel's UpdateRulers finds the current page's PreviewRect, offsets it by the scroll position and stores rulerOffsetX_ and rulerOffsetY_. Nothing ever draws from those values, because the preview owns no ruler controls. I plan to reuse the designer's TQmDesignerRuler rather than paint ticks by hand in the draw panel. The preview header then includes that ruler header, holds hRuler_ and vRuler_ inside two TPanel strips in the scroll box, and exposes HorzRuler() and VertRuler() so the draw panel can reach them. A private CreateRulers builds the strips hidden. The top strip gets a square corner spacer on its left so the horizontal ruler lines up past the left strip.

Connect then has to show or hide both strips from RulerVisible() and push RulerUnit() into the rulers. UpdateRulers sets each ruler's Scale and bounds to the page rect. MouseMove calls ShowPointer, using the stored offsets, only when rulers are visible.

The test should check four things. The strips start hidden. Turning rulers on moves the draw panel beside the left strip. Millimetres give five ticks per label. The rulers' extent and Scale match page 0 and the preview's scale.